A row's cell carries two byte views, one UTF-8 and one GB18030, but output only ever writes in one encoding. Every producer fills both, and the output picks one at append time. Birthday cells are the exception: they fill just one view, chosen by encoding, and leave the other empty. This is easy to get wrong and wastes work. Cells should carry only the bytes for the output's encoding, chosen when the cell is made. Output for UTF-8, GB18030 and GBK must stay byte-for-byte the same.

Today `RegionAnswer::address()` and `addressToday()` return a `TextCell` with both the UTF-8 and the GB18030 slices of the answer's buffers. `addressToday` offsets each slice past the address bytes. `PreparedText::cell()` does the same with its two byte arrays. `EncodedOutput::append` then chooses `cell.utf8` or `cell.gb18030` by `m_utf8`. The birthday cell in `ResultTexts` already works per encoding, filling only one field through a ternary that picks which of the two fields to assign. So the pair of fields only mirrors a choice that `ResultTexts` already makes, since it is built with an `OutputEncoding`.

I am collapsing `TextCell` to a single `bytes` view, chosen when the cell is built. `address`, `addressToday` and `PreparedText::cell` each take the `OutputEncoding` and pick their slice. The offsets for the today text stay as they are: `utf8 + addressUtf8` or `gb18030 + addressGb18030`. GBK still gets the GB18030 bytes, because only `Utf8` selects UTF-8, and the output's four-byte replacement for GBK is unchanged. I'd rather not keep both fields and add a selector, because that leaves the easy-to-misuse shape in place. Callers that want only the text, such as `addressOf`, can pass `Utf8`, since they read just `.text`. The region cache header now needs `tableformat.h` for the enum.

Every `TextCell` initializer that lists both byte views must lose one of them. The new-number cell becomes `{number, numberBytes}`. The test should decode `bytes` with the decoder for the given encoding and compare it to the text. It should also check that the birthday's bytes are empty exactly when its text is.